The level 4 tests read and write script slots and level variables by indexing the global ScriptSlots and LevelVars arrays directly with named constants, for example ScriptSlots[kScrollPage]. Across the script, run, cost and start tests this is noisy. Conditions that check several slots wrap over lines, and the names that matter are lost among the brackets. I want one short, uniform way to reach a named slot or variable in these tests, one that works for reading, assigning and comparing. The behaviour and assertions of every test must stay the same.

Right now every level 4 test touches script state by writing ScriptSlots[kSomething] or LevelVars[kSomething]. This happens in fixture setup (ScriptSlots[kWeaponSetUpSlot] = 1), in EXPECT_EQ checks, in the per-frame lambdas of the run tests, and in the setup functions of the cost table (SporeAt, ArmCycle, BombersAway, the DragonflyBomb and Spore entries). The constants already carry the meaning, and the array name repeated around them adds only width. The runner-row check in the first run test has to split three ScriptSlots comparisons over two lines. The bridge-rock sum needs its own continuation line.

I plan to add two small accessors, S(slot) for a script slot and V(var) for a level variable, and to use them everywhere the tests index those arrays with a named constant. A call reads as the slot's name, and the long conditions fit on one line again.

The accessors have to return a reference to the element, not a copy, because the tests assign through them: S(kScrollTaken) = 1, V(kLightningFormationVar) = 0, S(kHoppingSpore.direction_slot) = 3. The argument has to be a plain integer index, because callers pass computed indices such as kLightningClockFirst + i, kBridgeRockFirst + i and kLightningFormationVar + i. The return type should be a reference to the array's own element type. That way std::max(sunk, S(kSinkingLiftSteps)) and the EXPECT_EQ comparisons deduce the same types they do today. Summing three slots into rocks_gone should also behave exactly as it does now.

The accessors should not be fixture member functions, even though most callers are inside TEST_F bodies. The cost table's setup lambdas and helpers like SporeAt and ArmCycle are free functions, so the accessors have to be free functions, probably inline in a header that the level 4 test files share. Whether such a header exists, and which one, still needs a look. A macro would also shorten the text, but it gives no type and reads worse in error messages, so small inline functions are the better choice. Keeping the two accessors separate, rather than one generic function with an array argument, keeps each call as short as the constant allows.

Some indexing stays as it is. The loop in the free-bolts test that clears ScriptSlots[i] for i from 441 to 447 uses raw numbers, not named constants, so I leave it in the array form rather than hide plain numbers behind the accessor. Engine-side globals such as Energy, StartDelay, Level4Checkpoint and the sprite arrays are not script slots and remain untouched. I also need to search the other level 4 test files for any ScriptSlots[k...] or LevelVars[k...] I would otherwise miss, so the style stays consistent.

Nothing in the game logic changes, so the existing tests are the main check. Each assertion still compares the same slot against the same value: the scroll page and timer steps, the key door's 0, 1, -1 sequence, kSinkingLiftSteps reaching 11, and the formation picks. If they all still pass, the accessors read and write the right elements. I may add one tiny test to pin the aliasing directly. It would write through S and V and check that ScriptSlots and LevelVars show the value, and the reverse, so that a later change to the accessors cannot quietly turn them into copies.